Several test headers each keep their own private copy of the same board-reading and drag helpers: reading a letter at a cell, reading a row or column of letters, and performing a press-move-release drag between two cells. The copies are near-identical but maintained separately, so a fix to one can silently miss the others. Test code should share one implementation of these board interactions.

This header defines LetterAt, RowText (which builds a string from consecutive cells via G.boardLetters and CellIndex), a free Drag that moves to a cell's centre at offset 15, ticks, presses, ticks, moves to the target, ticks, releases and ticks, and a SameLetters helper that sorts two strings and compares them. Another test header has its own LetterAt, RowAt and ColumnAt, plus a RowsGame::Drag that does the same tick-by-tick sequence through a Centre method. Because both headers define an inline LetterAt with the same signature, they also cannot grow apart safely. I am moving the shared pieces into a common harness header that provides RowAt and DragCells, and leaving RowText and Drag here as thin wrappers. That keeps existing call sites such as SpellFromRow compiling unchanged, so I do not have to rename uses across every test.

LetterAt is no longer defined here, so any use of it in this file now has to come from the shared header, and that header probably needs to provide it. The same goes for SameLetters, which I am deleting. I still need to check whether the shared header supplies it or whether any test here calls it. The std::sort and <algorithm> dependency may then be unused. Behaviour must not change: the same centre offset and the same ordering of ticks. Existing drag-based spelling tests should pass without modification.